The C++ sources use two brace styles at once. Function, constructor and destructor bodies open their brace on a line of their own, while classes, structs, lambdas and control statements keep it on the same line. A few statements also run well past the width the rest of the code keeps to. The benchmark file, the loading code, the packing helpers and the tests all have this, so reviews get noisy and new code has no clear style to follow. I want one consistent layout applied across the whole tree, with no change in behaviour.

Today every free function in the benchmark file opens its body on the next line: generateGame, attributeBytes, parseOnce, unpackOnce, the five BM_ benchmarks, gameOnDisk and loadWhole. So do the GameOnDisk constructor and destructor. The struct itself, the lambdas and the for and if blocks inside these functions already attach the brace. The same split runs through the loader (limitsFor, failLoad, reportUnreadable, updateProgress, the KXModelController members), the packing header and the tests, including TEST_F bodies and fixture methods. A handful of lines are also too long: the parseData call in parseOnce, the megabytes computation in BM_ParseDataVersusUnpack, the nftw call in the destructor, and the settingsRead conditional and a failLoad call in the loader.

The cause is probably that the formatter settings never said that function braces attach and never set a width short enough to catch these lines. So the fix belongs in the formatter configuration, followed by one pass over the whole tree. Editing files by hand would miss spots and drift again. Doing it all at once keeps the history readable, because the reformat sits apart from any logic change and can be skipped when tracing blame.

I will keep the pass free of anything but whitespace and line breaks. The parseData arguments wrap, with the trailing 0 aligned under the open parenthesis. The megabytes expression breaks after the equals sign and continues on an indented line. The nftw call breaks after the open parenthesis once the lambda no longer fits, with the path on its own line and 16 following the lambda, and the flags spill onto a further line. Lines that still fit stay as they are. One example is the packGame signature in the packing header, which keeps its brace on the same long line. The limitsFor return statement also stays unbroken. I should make sure the width setting matches these cases, not guess at it.

The edge cases are mostly layout. When a parameter list already wraps, as with the entry helper in the general settings test, the brace attaches to the last parameter line. One-line inline members such as SetUp stay on one line, while TearDown, which has two statements, gets an attached brace. Constructors and destructors inside a struct follow the function rule. The settingsRead ternary in loadInitialData breaks after the equals sign, and its two branches line up with each other after the condition. None of this changes tokens, so the compiled output should be the same.

Everything else has to be reformatted in the same pass, not only this benchmark file. That covers the loader source, the packing helpers header, the tests and any other sources the formatter reaches. Otherwise the next person to touch a file will pick up unrelated churn. If a CI format check exists, it should use the same configuration. That still needs a look.

There is no new behaviour to test. What needs pinning down is that the tree builds cleanly, that the existing unit tests still pass, and that the benchmarks still register and run. Beyond that, running the formatter over the tree again should produce no further changes, and that is the check that keeps the style from drifting. Whitespace-insensitive review of the result should show nothing but layout.